The end-to-end tests for a program's data home only cover programs without an Info.plist. Nothing checks what happens when a program that does have an Info.plist beside it is started through the dynamic loader (/lib64/ld-linux-x86-64.so.2) rather than directly. Such a program should find the Info.plist next to itself, not next to the loader. Whichever way it is started, its events should go into one home of its own, keep one app instance ID, and never trigger a wipe. This coverage is wanted before anyone relies on loader starts.

The parameterized suite `ProgramsWithoutAnInfoPlist` walks through install steps and starts. For each start it builds a command line: the program under the test root, then "flood", the app ID, the tag, "1" and the event count, with `kLoader` put in front when `throughLoader` is set. It runs the child as the test user, asserts a zero exit, and checks that the output has no "I-ACS023171" wipe message. After all starts it requires each tag's events to sit in exactly one database, with the right count, the same app instance ID, and none of the other tags' events. `SharedHome.AnEarlierBuildsHomeIsTakenOverByItsAppAlone` repeats the same command building and the same two checks word for word.

The gap is the loader case with a bundle. When a program runs as an argument to ld-linux, the process's executable is the loader. Any lookup of "the directory the executable lives in" could then resolve to /lib64 instead of x/. If that happens, a loader start finds no Info.plist and falls back to a path-derived home, while a direct start reads com.example.loaded. Tag "a" would then end up in two homes. The existing checks (`homes == 1`, a stable app instance ID, no wipe) already catch that outcome. So I only need a new case: install x/prog, write x/Info.plist with `CFBundleIdentifier` set to com.example.loaded using `foundation::writePropertyListFile`, then start the program through the loader first and directly second. Putting the loader start first means the first home is created under the loader, and the direct start has to agree with it. Whether the library's bundle lookup already handles this correctly still needs a look; the test will tell.

Once one case has an Info.plist, the suite's name and its section comment are wrong. I'll rename the suite to `WhateverStartsAProgram`, update the `INSTANTIATE_TEST_SUITE_P` reference, and reword the header to "A program's home, whatever starts it" and the test comment to say "programs, most without an Info.plist".

I'll move the duplicated start logic into a helper, `started`, which both tests call. One catch: gtest's ASSERT macros only work in functions returning void, and this helper returns the `ChildRun`. So inside it I use `EXPECT_TRUE` for the exit code and `EXPECT_EQ` for the wipe message, and callers still `ASSERT_TRUE(... .exitedWith(0))` so a failed start stops the test. The exit code check therefore runs twice, which is harmless. The `kNoDataHome` check stays at the parameterized call site, because the shared-home test never made it.

While I'm touching these lines, I'll put braces around the one-line `if (...) ASSERT_TRUE/EXPECT_TRUE` bodies. Those macros expand to if/else statements, which invites dangling-else warnings. The Paths unit test has the same pattern around `setApplicationIdentifier`, so it gets braces too. `DataHomeVariables` also resets the application identifier along with home and keychain directory, so an app ID set in one case does not leak into the next.

What the new case must pin down: both starts exit 0, neither prints the wipe message or `kNoDataHome`, tag "a" has exactly one database holding 2 × `kEvents` events, and the app instance ID seen after the direct start is still the one seen after the loader start. The old cases must keep passing unchanged under the new suite name, including "OneAppDirectlyAndThroughTheLoader", which is the same scenario without an Info.plist.